When the desktop session ends through logout, shutdown or a hang-up, the program should end the way Exit does. The answer ticked on the question on show has to be saved even if the candidate never moved away from it. The store has to be closed soundly, and the score history has to be folded back into its file. Today nothing covers this: the crash-test driver can only be killed outright, so it cannot show that a polite termination leaves no loss. The driver needs a way to stop mid-question and wait for the session to end.

The kill driver walks two exams through their real windows with manual timers. It logs each step before and after, and the parent kills it at some moment. It never enters an event loop of its own; every move is a direct click. The context's end callback is an empty lambda, so the program's own end does nothing here. That was fine while the only death was SIGKILL. To test a SIGTERM or SIGHUP at logout, though, the driver has to sit where the real program sits, inside `QApplication::exec()`. The end of the program has to take it out of that loop the way the real main's end does.

So the end callback becomes `QCoreApplication::exit(0)`. In the ordinary run, no loop is running when a phase ends the program, so I expect the exit call to be harmless there. I'll still check that the existing campaign runs unchanged. I'm adding a second entry point, `runToSessionEnd`, rather than another phase in `kPhases`. The ordinary run must keep its shape for the random-kill campaign, and this scenario is one fixed path. That path is: start, one full exam to its sheet and Exit, then a second exam opened, then a wait for the session to end. It returns the same statuses as `run` (0 or 2 with a fail line), and main still maps a held store to 3.

The waiting step is the core of it. On the first question of the second exam I tick an answer. I use `Option2` if the option buttons are the visible kind, otherwise the second check box, and expect `marksOnShow()[1]` to confirm the tick took. Nothing is saved yet, because the candidate never moved. I then build the same session-end handling the program's main installs, reporting to stderr under a "kill_driver:" prefix. Next I run `exec()` inside `saveStep("AwaitSessionEnd", …)`. That name in the log is what the parent watches for before it sends the signal, since the step-begun line is written before the loop starts. Making it a save step also fits, because the session's end is exactly what must write that tick.

After the loop returns, the driver must reproduce the tail of the real main. First it expects `context_.windows.programEnded()`; a loop that quit for any other reason is a misbehaviour. Then it folds the history with `HistoryFile(workDir).fold()`, turning a `HistoryError` into a Misbehaviour with its text. That way the parent can check the file alone holds every attempt.

One edge is a signal that lands between the step-begun line and the loop actually spinning. I think the handler being installed before `exec()` covers it, with the notification simply queued, but that timing deserves a look. In main, the argument check now accepts either three arguments or a fourth that is exactly "session-end". Any other fourth word still gets the usage message and 64, and the usage line mentions the optional mode. The real program's main gets the same session-end object built before `app::Main`.

The test spawns the driver in this mode with seed 7 and sends SIGTERM once the log shows "AwaitSessionEnd" begun. It asserts that the signal was indeed sent (`killed`) and the status is 0, so the process ended by itself. It also checks that the log has its end line. Beyond that, the store should be sound and hold the tick on the unmoved question, and the history should be folded.